When a found item's file name is not valid UTF-8, the text export writes it with replacement characters. The exported name then names no file on disk. Names like this should be written as the item's own bytes, the way folder paths already are, with control bytes still turned into "?".

At present, fieldWithIdentifier gives the path field special handling: it writes the folder's native bytes through cleanedPath. Every other field, the name column included, goes through cleaned(valueWithIdentifier(...)).toUtf8(). KZExportRow::name is a QString, so a name whose bytes are not UTF-8 has already lost them to U+FFFD by the time it is written. To fix this, the row has to carry the raw bytes. I'll add nameBytes to KZExportRow. rowOfItem fills it only when the filename's native bytes do not survive a round trip through QString, which leaves valid names on the text path exactly as before.

In the writer, I'll move the control-byte loop out of cleanedPath into a shared cleanedBytes, and have cleanedPath call it. A second copy of the loop is what the code would otherwise suggest, and I'd rather avoid that. For the "name_col" identifier, a non-empty nameBytes gets written through cleanedBytes. A test should export a name holding an invalid byte plus a control byte, and expect the raw byte to come through with the control byte as "?". It should also check that a UTF-8 name is written unchanged.